When the error log sits in a folder the user may not create files in (a shared folder) but the log itself is writable, new entries can still be appended. Trimming the log once it passes its size limit fails there, though, and every entry after the limit is lost. Trimming needs to work in such a folder too, rewriting the existing log file.

Today WriteFileAtomically always opens a temporary file beside the target with O_CREAT | O_EXCL and then renames it over the target. In a folder that refuses new files, that open fails with EACCES or EPERM, so the whole replacement fails even when the target file itself is writable. Appending to the log opens the existing file, so it works. Trimming goes through the atomic write, so it does not, and the log stops growing once it passes the limit. I split out the path resolution (follow a link to its target) and have the beside-write report that the folder refused the new file. Only in that case does a new ReplaceFileContent fall back to rewriting the existing file's bytes, opened through OpenRegularFile. A full disk or a sync or rename failure must not trigger that fallback, and a missing file must still fail and create nothing.

To test this without real permissions I add a Create fault that fails with EACCES before the temporary file is opened. The error-log test pins the trimmed content, keeping what follows the first line end past the cut, plus the new entry.